This file relies on other headers to pull in some of what it uses, and still includes a threading header it seems not to need. Each file should include what it uses directly, so builds do not break when unrelated includes change.

The file gets some standard facilities through other headers, so it builds only by luck. I am adding the headers it probably draws on directly: cstdio, initializer_list, system_error and stdlib.h. I am dropping pthread.h, which it seems no longer to need; I still want to search the file for any pthread call before removing it. The same tidy-up is going into the other files that take part in it, each adding the headers its own code relies on.

While here, I will also change how destinationOf joins a relative link target onto the folder of the current hop. Today it builds that path with folderOf(hop) + "/" + linked. I will append onto the string that folderOf returns, which avoids extra temporaries and gives the same result. Absolute targets and the ELOOP limit stay as they are. A test that resolves a chain of relative symlinks should give the same destination as before, and the build should pass without the extra includes coming from other headers.